Two of the sandbox's item-read methods, the SKU read and the seller list read, each carry their own copy of the same argument checking. Both require a non-empty `fields`, require a non-empty `num_iids`, and reject an id list that fails to parse or exceeds the method's limit, with identical error replies. The checks are duplicated line for line, so a future fix or a new item read could easily let them drift apart. I want that validation to live in one place and to keep exactly the same order, errors and per-method id limits.

Right now `skusGet` and `sellerListGet` open with the same six-step prologue. Each reads `fields` and returns a `missingArgument` failure if it is empty. Each then reads `num_iids` and returns `missingArgument` if that is empty. Finally each calls `parseIdList` with its own cap, `kMaxSkusGetIds` or `kMaxSellerListIds`, and returns `invalidArgument` on `num_iids` if parsing fails. `parseIdList` already returns false for an empty result and for a list longer than the limit, so the size cap is checked inside it. The only difference between the two copies is the limit constant, which makes this plain duplication.

I'll pull the prologue into a file-local helper next to `parseIdList`. It takes the call and the limit, fills the field text and the id list through out-pointers, and returns an optional `ApiError` that is empty on success. Each method then needs one `if` that wraps the error in `failure(*error)`. The code could have pointed me another way: the helper could return a `Result` directly, or a bool with an error out-parameter. Returning a `Result` would tie the helper to `SandboxMethods`, and `failure` is a member-side concern. An optional error keeps the helper independent and lets each caller decide how to report it. The field text stays a raw string because `skusGet` parses it into a `SandboxFieldSet`, while `sellerListGet` goes on to look up the member instead, so the parsing should stay with each caller.

The order of the checks has to stay exactly the same: `fields` first, then whether `num_iids` is present, then whether it is valid. A call missing both arguments must still report `fields`. An empty `num_iids` must still give a missing-argument error and not an invalid-argument one. I also need `<optional>` included in this file. The later code in both methods keeps using `fieldText` and `ids` under the same names.

Tests should pin the error each method returns when `fields` is missing, when `num_iids` is missing, when both are missing, when `num_iids` is malformed, and when it holds more ids than that method's limit. They should also cover a valid request, so the refactor is shown to be behaviour-neutral and each method still applies its own cap.